The sync poll intervals (1000 ms per capture round, 3000 ms per single request) are fixed constants, so tests cannot shorten them. Polls sent before a retake is answered can also show the old picture state. Intervals should be settable, and stale retake state should not be trusted.

Today the poll intervals come from kRoundPollMilliseconds and kSinglePollMilliseconds. They are used in replyManualImageRequest, checkLoop and replyFinishedEc2SyncManualSession. I'll move them into members that default to the same 1000 and 3000 ms, and add a public setter next to getSyncSessionId, so behaviour stays the same unless a caller changes them. For retakes, replyRetakeManual only traces. A round poll that is already in flight when the retake is answered can still report the picture as finished. So I'll keep a set of retaken names and an epoch counter. timerEvent sends the epoch alongside the round generation as a reply tag, and later a reply can be compared against the current epoch.

The set has to be cleared wherever m_roundAdded and m_lookingUp are cleared: in resetSync, in newManualDermatosSync and in finishRound. Otherwise a name carries over into the next round. Tests should check two things. First, the setter really changes the timer interval. Second, a poll tagged with an older epoch does not bring a retaken picture back. The retake reply handler still needs to be rewired in the other file.